An ORT frame claiming huge dimensions is only refused if its width or height is zero, so a damaged or hostile file can make the reader pull in and unpack an enormous frame. Frames should be refused up front under the same size limits the image decoders now apply.

Today ReadStoredBytes checks that the frame's offset and packed size fit in the file and rejects a zero width or height. It then computes imageBytes for the format code and compares that against unpackedSize. Nothing bounds the dimensions themselves. A header can claim a frame far beyond any image we would ever allocate, and the reader goes on to read and unpack its bytes. Probably a later allocate call refuses it, but only after the work is done.

The image decoders now all ask withinImageLimits, which caps each side at kLargestSide and the total at kLargestImagePixels. I want the ORT reader to use the same check rather than a copy of the bounds, so I include textures/PixelImage.h. I add the check next to the zero test, before imageBytes and before any read. It takes 64-bit values, so the width times height product cannot overflow. A test should show that a frame whose sides are each within kLargestSide is still refused when their product exceeds kLargestImagePixels. It should also show that a frame exactly at the limits is still accepted.